The comment on RecognizeEnhanced says it recognises the enhanced pictures "best guess first". EnhanceForRecognition now documents a fixed order: contrast, original, ink colour, both sides. The comment should follow that order instead of implying a ranking of its own, so readers are not misled.

RecognizeEnhanced's header comment currently describes the pictures as coming "best guess first". It then calls the first two "the best guess and the capture itself". EnhanceForRecognition's documentation now spells out a definite sequence: the "contrast" best guess, then the "original" capture, then the "ink colour" and "both sides" alternatives. Saying "best guess first" no longer says enough about that order. I want RecognizeEnhanced's comment to say it walks the pictures "in their order" and point to EnhanceForRecognition for what that order is, rather than restate it and risk the two drifting apart again.

The behaviour described stays the same. The first two pictures are always recognised. The rest are skipped once a picture reads confidently. Boxes map back to Capture's pixels, and a plain capture is recognised once, untouched, matching Recognize(Capture). I'm only rewording and re-wrapping the comment. The loop itself probably needs no change, but I should confirm it really iterates in vector order and always tries the first two. A test could pin down that the original is tried second and that the later alternatives are skipped after a confident read.